When an ASIO client's handle is duplicated into another process, such as a child that inherits it, and the owner closes its own handle first, the rings mapped into the owner's process must still be taken down. That teardown has to happen when the last handle closes, even though it closes from the heir's process. The owner's process references must be released, both engines must go idle, and a fresh client must then be able to claim the device and create its own buffers.

IRP_MJ_CLEANUP runs only when the last handle to a file object closes, and it runs in the context of whichever process closes that handle. The existing stream test covers the owner exiting with its own handle. It does not cover a duplicated handle outliving the owner's. In that case cleanup arrives in the heir's context, while the ring views live in the owner's address space. Unmapping there without attaching to the owner would act on the wrong process, or leave the owner's views and the in-use claim behind. The next client would then find the device still held.

The test leans on what the Start helper already sets up. The owner holds one kernel reference per mapped ring, so I expect two references after Start. Those references keep the process object valid for a later KeStackAttachProcess during cleanup. I'll check that closing the owner's handle first leaves both views in place, since a handle still remains. Closing the heir's handle should then empty the owner's views, bring KernelReferences back to zero, and leave both engines idle.

The test should also show that nothing stays waiting on the owner. A new UserProcess opens the device, IOCTL_ASIO_QUERY_IN_USE answers 0, and creating buffers returns two ring addresses. When that client closes, its own views go with it. The test relies on host support for duplicating handles across processes and for per-process reference counts, plus correct attach/detach nesting. Those pieces need to be in place for this test to mean anything.